The Print, Print to Disk and Print to E-mail toolbar items in the catalog window go stale. Marking or unmarking photos doesn't enable or disable Print. Undoing or redoing a master template change leaves Print to Disk in the state it had before. Closing a sheet can leave the items disabled. The items should always match the marked photos and the current master's print areas, without the user having to change selection or switch windows first.

Right now observeCatalog subscribes to catalog property, file-added and file-removed notifications. For the template mapper's page-changed and master-changed notifications, when they come from this document's own mapper, it only calls updateInfoLabels. Toolbar validation for the print items probably runs only on selection or window changes, so nothing tells the panel when the marker set or the master's print areas change.

I plan to add one helper that calls adjustToolbarButtons on activeViewPanel. It runs from the marker-changed notification, from the mapper notifications (after the existing early-return check and updateInfoLabels), and from a new sheet-ended notification scoped to this window. The work is deferred with a zero-delay single-shot timer because the mapper announces a new master before it has laid out its pages. Adjusting synchronously would read the old print areas.

The sheet notification means ModalAlert's attached wrapper has to post it after done runs. It uses a QPointer, so a window destroyed by done posts nothing. The header gets a constant for the notification name.

A test should cover both paths:
- Print to Disk disabled after undoing to a one-cell master and enabled again after redo.
- Print and Print to Disk disabled after clearing every marker, and Print re-enabled once the markers are set again.

Both checks need a short wait so the deferred adjust can run.